Every drawing surface allocates and fills a full device-resolution image as soon as it exists or is cleared, even if nobody ever looks at it. Start-up pays for this: the title screen and any hidden forms or picture boxes get pixel buffers, and everything drawn is rasterised immediately. I want a surface that has not been seen or read to cost no image memory and to defer its drawing until its pixels are first needed. The pixels it eventually shows or returns must be identical to those of a surface drawn the current way. Filled circles should also be cheaper to draw.

Right now `erase()` works out the device size from `size_` and `ratio_`, reallocates `image_` when the size differs, and fills it with `back_colour_`. Probably the constructor and `set_BackColor` go through it too, so every surface has a full image from the start. `paint()` draws each primitive through a persistent `QPainter` on `image_`, and the widgets draw `surface_->image()` in their paint events. So a surface that is never shown still rasterises everything, and allocating and filling the buffer sits on the start-up path.

I will let `image_` stay null until its pixels are needed. While it is null, `paint()` appends primitives to a pending vector instead of drawing them. When the first one is queued, it notifies the whole surface once, so the next repaint draws them all. I keep primitives rather than relying on `record_`, because recording is optional and its entries carry serials and printed-text bookkeeping. The pending list is just "what to draw, in order". It is capped at `pending_limit`. Beyond that, `paint()` materialises the image, so a program that plots thousands of points without being shown does not grow an unbounded list. One accessor, `painter_image()`, does the materialising: it allocates, replays the pending list with the same clip the painter uses, and clears it. `painter()`, `image()` and `resize()` all go through it, so no path can reach a null image.

Some paths have to respect the queue. `PSet` has its own fast path that paints a rectangle straight onto the image. When the image is null, it builds a Point primitive and sends it through `paint()` instead. `resize()` must flush pending primitives before changing `size_`, because they were meant for the old size and clip. It should only copy the old image when there was one. `erase()` drops the pending list. It allocates only if an image already exists, so a cleared unseen surface stays free while a seen one reuses its memory. Allocation moves into its own `allocate_image()` so that `erase()` and the flush share it.

For display I add `paint_onto(painter, exposed)`. If there is neither an image nor anything pending, it just fills the exposed rectangle, intersected with the surface size, with the background colour. Otherwise it draws the materialised image. `PictureBox::paint_inner` passes its inner rectangle, and `FormSurface::paintEvent` passes the event rectangle. The start-up benchmark must now read `Form1_surface().image()` inside the timed region. Otherwise the deferred title-screen drawing would leave the measurement and look like a gain.

Separately, a filled ellipse is drawn today with brush and pen together, fully antialiased. When the outline is a solid pen, its antialiased stroke covers the fill's edge. So I draw the fill alone with antialiasing off, then the outline with no brush. For a dashed or invisible outline, the fill keeps antialiasing because its edge is visible. Antialiasing must be switched back on afterwards for the later primitives.

The test should draw identical sequences on an eager surface and a lazy one, and compare `image()` results. The sequences cover nothing drawn, shapes with text, points, more points than `pending_limit`, a resize mid-queue, a `Cls`, and a background change. It should also pin `holds_image()` before reading. It stays false for a small queue, for an erased one and, probably via erase, for a new background. It is true after overflowing the limit or after a resize with pending work. After reading it is always true. A separate case should check the edges of filled circles.